The register bench tests are not trustworthy yet. With a one-second time-out, a reply can arrive just after the limit, because the time-out only runs to the next whole second, so passing tests fail at random. The failed-clock test makes the date read fail rather than the clock read itself, so it never checks that a failed clock read stops the update. The float write-loop test only checks the texts "Data" shows, not that the wrapped value reaches the device without an error. These tests should be stable and should cover these cases.

The fixture in RegisterBench sets settings_.Timeout to 1 and Retry to 0. As I understand the time-out, it runs only to the next whole second. A one-second limit can therefore end almost at once if a request starts late in a second, and a simulator reply that is merely a little slow counts as missing. Raising the time-out to 2 means there is always at least one full second of waiting. Failure tests already set Timeout to 0 just before they fault, so they stay fast. The page test fixture carries the same setting and needs the same fix, because a stray box there would hang the run.

AFailedClockReadShowsAndWritesNothing faults fn 3 at address 4201 and expects two reads: the clock, then the date that fails. That tests a late failure. The more important case is the first read failing. I am moving the fault to 4203, probably the clock's register, and expecting exactly one fn 3 request: after the clock fails, the date must not be read. The other expectations stay: nothing is shown, no fn 16 write, only the "unable to connect" message, and the master is closed. I still need to check whether UpdateClock already returns right after the first failed read or still goes on to the date. If it goes on, it needs to stop there.

WriteLoopTicksWriteTheSteppedValue runs "9999.5" with an increment of 1 against an upper bound of 10000 and expects "0.000000". It only compares the texts, which NextLoopData produces without any device. I want the write itself checked too. RunLoop always writes to address 100. I am giving it an address parameter that defaults to 100, so the other callers don't change, and running the float case at 7000. Probably the simulator's float handling is easiest to check there.

The test should pin down that sim_->Register(7000) equals the bits of 0.0f and that ui_.messages stays empty. That way a wrapped float that reaches the device in the wrong form, or raises a message, fails the test instead of passing on the text alone.